Playing a stone away from the line of a loaded or edited SGF game tree throws the whole tree away once the user agrees. Setup stones in a record (added black, added white, emptied points) never reach the board. Rotating the board rewrites the stored moves and marks themselves. The wanted outcome: the game record is kept whole. A stone played off the shown line becomes another line in it. Setup stones appear wherever the record puts them. Rotation changes only how the record is shown. Commentary typed on the board is kept in the record whether or not a tree is open.

Today the engine treats the flat arrays in `GameState` (`MoveCol`, `MoveRow`, `MoveColour`, `MoveComment`, `MoveMarkup`) as the record and writes them directly. `gCls` empties each array, `SgfText` and the game info one by one. `IshiUtu` clears `SgfText` after `confirmDiscardTree` whenever a tree is visible or text is loaded outside branch input. It also saves two slots before writing the move, puts them back if `placeStone` refuses, and otherwise calls `endRecordAfter` and clears the new slot's comment and markup. `Gkaiten_Click` turns every stored point and markup in place. `placeHandicap` writes black stones straight into the slots.

The cause is that the arrays can hold one line only, while the SGF tree lives beside them as text. Any edit made through the board makes the two disagree, and the only way the code could stay consistent was to drop the tree. Setup properties have nowhere to live in the arrays, so the rebuild never shows them. I want one owner of the record. The engine gets a `RecordKeeper` in its constructor and asks it to `clear`, `setComment`, `playMove`, `showAgain` and `startWithBlackMoves`. The arrays become a view of the current line, filled by the keeper. The document-backed keeper probably does this through its `show`, which projects the line and turns it when `BoardRotated` is set.

The engine code already suggests the other option: keep editing the arrays and resync the tree afterwards. That keeps the fragile save-and-restore around refused moves and in-place rotation, and each place would need its own inverse when writing back. It is simpler to call `playMove` only after `placeStone` succeeds. A refused click then never touches the record. `rebuildAfterRefusal` rebuilds from a record that is still intact, and its comment should say so. For rotation, the record stays unturned, `showAgain` lays it out again, and `MoveCount` becomes `lastMoveInRecord()`.

Edge cases. `asVariation` must be true exactly in the old discard situation: tree visible or `SgfText` non-empty, not in branch input, and the user confirmed. The confirmation still gates the move. The comment for the position before the move is stored at the old `MoveCount` before the stone goes down. `commentaryTyped` must ignore edits during rebuilds and while a pause is pending. Otherwise it stores the text, and it forwards to the tree only when `SgfText` is set. Setup stones for slot 0 go down after `clearPosition` in both the move-0 path and the full rebuild. Setup stones for slot i go down after move i's stone, skipping points off the board.

Other code has to follow. `GameState` gains `MoveSetup` and loses `recordMove`. In `MatchSession`, take-backs cut through the record, received moves go through `playMove` as main-line moves, and handicap mirroring becomes setting `BoardRotated` before `showAgain`, replacing `mirrorRecord`. The board needs a `record()` accessor and a `setUp` for unnumbered stones. Every construction of `Engine` must pass a keeper. The `<array>` include becomes unused here.

Tests should pin these down. Playing off a loaded tree keeps the original line and adds a sibling. A refused move leaves the record and the SGF unchanged. Rotating twice yields the same record and SGF, and the SGF is unchanged while rotated. Setup stones appear after rebuilding to move 0 and mid-record, with no number. Handicap stones become the first moves. A take-back cuts the record. A comment typed with no tree open survives a redraw.